Several note-ending and silence tests only check that the output is quiet afterwards. They never check that the notes sounded to begin with, so a synth that made no sound at all would pass them. Each such test should first confirm that its notes are audible before it checks that they stop.

In this header, Render drives the processor in 64-frame blocks and returns a Stereo buffer, but there is no shared way to measure its loudness. Tail in one test file computes a peak over both channels with its own loop, and another test repeats that loop starting 24000 frames before the end. Several tests call Render only to advance time and throw the output away, so a silent instrument would still pass their "ends every note" checks. That is the gap I want to close.

I'm adding a Peak helper next to Render. It takes the buffer and an optional starting frame, which covers both whole-buffer and last-half-second uses, and it needs the algorithm header for the initializer-list form of std::max. Callers then assert a peak above a small threshold right after striking notes, with thresholds chosen for how far the attack has progressed. The duplicated loops can go. The host-level tests are in other files and need their own peak return values, which likely means checking what HostInstance::Render already returns.